The editor test fixtures each repeat the same settings preparation and hand-rolled event-pumping loops. The copies drift apart, and some wait loops time out without failing. One shared way to prepare settings and wait on a condition would keep every fixture consistent and make timeouts fail the test.

The transport-stop fixture defines its own Pump in an anonymous namespace. It processes Qt events in 10 ms slices until the predicate holds or the time limit passes, then returns the predicate. Its SetUp points the settings file into the temp dir, resets the colour schemes and clears the busy flag. The interaction and save-as fixtures do the same, and they also write "Always Test Levels" false. They wait on WorkspaceState with inline QElapsedTimer loops whose result is never checked. I'll move both pieces into shared helpers, arltest::Pump and arltest::PrepareSettings. This fixture keeps Pump as a using-declaration, so its call sites stay as they are.

The boolean I pass to PrepareSettings probably decides whether level testing stays enabled. This fixture runs against a private sound server and never disabled it, so it passes true. The other two pass false, which covers the write they used to make. I need to check that the shared Pump has the same signature and return semantics as the local one, so existing call sites here compile unchanged. The other fixtures now assert on Pump's result. A stuck load then fails as a timeout rather than as a later assertion on the state. The existing tests should still pass unchanged, which confirms the shared setup matches what each fixture did before.